When a panel's rate memory (addresses 96 to 124) holds a byte that no setting's table allows, such as an averaging byte that is not a power of two or a brightness code that matches no option, the decoded settings quietly round it to something valid. A parameter file saved from that panel then looks like an exact copy when it is not. Reading the panel, or decoding journal bytes, should name each such setting, or the bare byte if no setting covers it, with the address and raw value. People should know that the value shown is not the panel's.

Today the journal comparison code can turn memory into settings with paramfile::settingsFromMemory, turn those into JSON through parametersJson, and compare two RateSettings field by field using rateFields, whose entries carry a key, a label and the addresses each one occupies. Nothing checks whether decoding loses information. A byte outside its table decodes to some legal value, and nothing is flagged. The most direct test is a round trip. I put the raw bytes into a MemoryGrid, copy it, decode the settings, re-encode them with memmap::encodeRate over the copy, and compare each address from kRateFirst to kRateLast using byteToSend. Any address that does not come back as the same byte is off-table. I prefer this over per-field validity rules because the encoder already defines what is representable, so the two cannot drift apart. Starting the copy from the held bytes also means addresses that encodeRate does not write stay equal and are not reported.

I report each mismatch in address order. A single setting can span several addresses, and a range word holds both a colour and a bound, so I name each key only once, at its first bad address. An address that no field lists is reported under its hex address ("6Dh") with a "Octet" label. Input shorter than the rate range returns nothing instead of reading past the end. The human text gives the label, appends the key in parentheses unless the label already ends with it, and then gives the address and byte in two hex digits.

Callers need updating too. The params-get path adds an off_table JSON array and a note per entry, and the byte decoder in the journal listing prints one line per entry after the settings. Tests should cover a non-power-of-two averaging byte, a multi-byte field with two bad bytes reported once, an uncovered address, clean memory giving an empty list, and short input.